After a WebGL context is made current, the only browser-side fixup applied is one that clamps textures of any size. Other gaps between WebGL and what the native GL code expects probably also need patching at that point. I want one general fixup hook, so each gap doesn't need its own bridge.

Right now `makeCurrent` calls `eglMakeCurrent` with the window's surface and context. Only if that succeeds does it call the EM_JS bridge `clampTexturesOfAnySize`, which hands `GLctx` to `Pelvaro.display.clampTexturesOfAnySize`. The name ties the bridge to a single fix. Adding more WebGL workarounds would mean one EM_JS declaration and one call per workaround in this file. I'd rather keep one entry point, `fillWebGLGaps`, and let the JavaScript side decide which patches to apply to `GLctx`.

The call site and timing stay the same: the hook runs only after a successful make-current. It does not run on the release path, where the window or context is null and `EGL_NO_CONTEXT` is bound. The JS side has to change too. `Pelvaro.display` must expose `fillWebGLGaps`, and the old texture clamping probably moves inside it. It also needs to be safe to run again each time the same context is made current. A test should check that texture clamping still happens after `makeCurrent` and that repeated `makeCurrent` calls don't break it.